When I place several pictures on a filled workbook, the listed pictures should include every one I placed. That should hold right away, before saving, and again after the saved file is reopened, each at the row and column I gave. Today only a single extra placement is checked, so neither case is guaranteed.

Right now the test places one extra picture at row 6, column 0 on a workbook that already holds one picture. It then saves, reopens and only counts two. That says nothing about a second placement into the same drawing. It also says nothing about whether `pictures()` reports placements made before the save. I suspect the in-memory drawing isn't updated on each `placePicture`. The anchors may be collected only at save time, or a later placement may rewrite the drawing from a stale copy and drop the one before it. I still need to check how `placePicture` stores its anchors.

The fix belongs in the workbook. Each placement should be appended to the same drawing state that `pictures()` reads, so the list is live and successive placements accumulate. The test should pin this down. Add a second placement at row 7, column 2 and expect three pictures before the save. After reopening, check that the order is kept, that the entries at index 1 and 2 carry rows 6 and 7, and that the last one has column 2.